hcadmin reads and writes its files, OPTIONS.DAT included, in whatever directory it happens to be started from. The programs themselves work in a class folder. So a technician running hcadmin from a shell elsewhere edits the wrong user file, or silently creates a new one, and sees default options instead of the class's own. hcadmin should work in the same class folder the programs use, found the same way. A technician should be able to name the folder on the command line. A folder that is missing or unusable should be reported as a failure, with nothing created in its place.

Today main calls hc::setStartDirectory and then run, so every relative FILE argument and OPTIONS.DAT resolve against the start directory. The usage text even says "OPTIONS.DAT of the current directory". That is the whole cause: hcadmin has its own idea of where data lives, and it is not the programs' idea. The class-folder helpers are in datafiles/class_folder.h. They cover resolving from the inputs and from the HONEYCOMB_CLASS_FOLDER environment variable, the /etc file and the ~/.local/share default, then entering the folder. The right move is to reuse them rather than copy the search order into the tool. Otherwise the two would drift apart.

First, hc::takeClassFolderOption should pull --class-folder out of argv before run sees the arguments. That lets the option stand anywhere, in either the spaced or the = form, and run's parsing stays as it is. A bad option, such as a bare --class-folder with no folder, is a command line I do not understand, so it goes to usageError with exit 2. A folder that resolves but cannot be used raises hc::ClassFolderError. That is a failure with its message and exit 1. It must not fall back to the current directory, or a typo would quietly create files in the wrong place. The usage header should spell out the search order and say that a relative FILE is read there. The options line should also change to name the class folder.

The test harness now has to export HONEYCOMB_CLASS_FOLDER as $PWD so the existing tests still land in the test folder. A new test should pin down four things. First, --class-folder class puts U.ERF in class/ and not in the current folder. Second, --class-folder= pointing at a missing folder exits 1 with "The class folder … does not exist." and does not create it. Third, the option also works after the command. Fourth, a bare --class-folder exits 2 with "hcadmin: --class-folder needs a folder".